When the report tool cannot read a file's contents, that file ends up with no checksum, and the user is not told. The run should end with a warning, in the same Japanese style as the other end-of-run warnings, giving how many such files there are and listing them.

ReportApp::run already ends a successful pass by calling warnAbout for three collections on the writer: unreadable, unsized and loops. Each has its own message constant with a %u count, and each shares the "ほか … 個" overflow wording. Files whose contents could not be hashed get no such treatment, so a missing checksum looks the same as a finished one. The simplest fix is to reuse that path: add a fourth message constant in the same tone and pass it, together with a new writer.unhashed collection, to warnAbout after the loop warning.

The writer probably has to gain the unhashed member and fill it wherever hashing a file fails. It should also stay separate from unreadable, which seems to cover entries that could not be read for listing, not files whose contents failed to hash. That needs a look so no path is counted twice. A test should check that an unreadable file makes this warning appear with the right count, that the "ほか" line shows once the list is long enough, and that the warning does not appear when every file hashes.